When a start is processed, stacking stops short of the end of the recording. The last half-periods that the start's samples fully hold are dropped, so the stack count comes out too low, and a start that is only just long enough for a result yields nothing. I want every half-period that fits inside the start to be stacked, right up to its end, for each channel. Short starts should then produce a result as well.

In `ScanEdge` the scan stops much earlier than it needs to. Blocks start at p = 0, T, 2T and run while p < n − 6T − 16. The candidate range is then rounded to the last whole block plus 2T. Yet a candidate i only reads its second differences for j = i .. i + 15, and those reach up to i + 15 + 4T. So every candidate below n − 4T − 15 can be judged from real samples. The extra margin, together with the rounding down to a block boundary, throws away a tail of valid candidates. That is probably what cuts the stack short at the end of a start and returns −1 for short ones, since their limit goes to zero or below.

I'll set iEnd to n − 4T − 15 and keep the block pattern. Blocks that reach past that end are judged only on their candidates before it. This truncates the last block and possibly the one before it, which keeps the block-by-block outcome and the single-evaluation memo logic intact. Checking the best sum only at p + 2T would miss those cut blocks, so after the loop I need one more check: return best if it beats the threshold. The memo should only learn the candidate-free stretch when no edge is found. A test should run starts of 480 s, 30 min (10 channels) and 31 s, with light noise. It should check that every channel's stack is 116, 446 and 4 respectively, and that the amplitude stays near 100.